A plot file that does not begin with IN, such as one starting "SP1;PA3000,3000;CI1000;", can only be told apart from text by its name (.plt, .hpgl, .hpg, .hp). That name should count on every way a job arrives: a file named on the command line, a file handed to the library's print call, and a URL whose path ends in a plot's name even when a query string follows. On each of these the plot should be drawn as a picture, never printed as the letters of its instructions or as a blank page. With -d, a file that printed should still be deleted.

Recognition goes through SniffHpgl, which today takes only the head of the data. Its comment says the input counts as "named as a plot" when the input file's name is a plot's. Because the name is not one of its arguments, it probably reaches the check some other way. That other way likely doesn't cover every road. A URL is the clearest gap: its last path segment may be "punct.plt" but the string ends in "?x=1", so matching on extensions fails unless the query is cut off first. When the name is lost, a plot that starts with SP1 has no IN to go on, and ReadsAsPlot(…, false) treats it as text.

I'll make the name an explicit argument: SniffHpgl(name, head). Every caller then has to say what it knows, whether that is the command-line path, the name given to zt_print_file, or the URL with its query and fragment stripped before IsPlotFileName looks at it. The other option is to loosen ReadsAsPlot so it accepts unnamed starts without IN. That goes the wrong way, because the recognizer tests are tightening the unnamed case: inputs like "In ER 12, 14; in ICU…" and code lists must stay text. The name is the only reliable signal, so it has to travel with the data. PrintsAsText also gains a `named` flag. An unnamed input that leaves no mark and holds printable bytes falls back to text, while a named one keeps the old rule.

Edge cases: a named file that starts with an escape, PJL or PostScript is still not a plot. A printer reset, or PJL that enters no language, before the instructions should be skipped, and PrinterPreambleLength handles that. A query string must not hide the extension.

The test should go through all three roads with the same plot and check that the PDF exists, has ink, and yields no words. It should also check that -d removes ci.hpgl after printing and that the library host prints "answers 1". The HTTP route includes a query on purpose.